A save currently writes its full stages past the system cache by default. Measured against a synced write of the same bytes, a buffered save with one sync before the rename landed sooner. The default should change to the faster way. A benchmark should still be able to ask for either way.

Today CNativeOutputFile::create asks setWritesPastCache(fd, true) whenever saveWritesOverride() is unset, because the fallback value is SaveWrites::PastCache. The buffered path, a single sync before the rename, runs only when a benchmark forces it or the file system cannot write past its cache. The bench_native_file numbers described in the header point the other way. A buffered save came within 0.78–0.84 of a synced write at 70 to 285 MB. In the same runs, the past-cache save took 0.92–1.43 times that write. So I flip the fallback to SaveWrites::Buffered. I keep the override and the file-system check, so PastCache is still reachable, and it still degrades to buffered where the file system refuses. I prefer this to deleting the past-cache path, because the trade of a copying core against disk time may differ on other machines.

The comments have to agree with the new default. That means the comment in create(), the header's summary of the measurements, the SaveWrites enum doc, and the setSaveWritesOverride doc, which should now say std::nullopt means through the cache. Durability at finish() is unchanged either way. A test should pin down that, with no override set, pastCache_ comes out false. It should also check that forcing PastCache still sets it where the file system supports writing past the cache.